When items share the same values in every sort key of the chosen order (same artist and title, for example), the item list, exports and CLI output come back in no fixed order. That order can change between runs and between database engines. The same holds for tree nodes with the same name. Groups, genres and packages can share a name, and names compare without regard to ASCII case. Every listing should come out in the same order every time, with ties broken by the order in which rows were created, so that output can be compared and relied on.

Today BuildItemQuery turns a sort code into an ORDER BY. The code chooses the first column and its direction, then appends secondary keys such as tblGroup.sName and tblMedia.sName when those columns are in the select list. Two rows that match on all of those keys are left for the engine to order however it likes. TreeStatement has the same gap: it orders only by tblGenre.sName, tblGroup.sName and tblPackage.sName. Packages are not unique by name, and case-folded names can collide, so equal nodes can swap places from one run to the next.

The fix is to add a final key that is unique and follows creation order. For items that key is tblItem.lID ASC, placed after every existing key, including in the case where only tblGenre.sName is ordered. In the tree, each level's name gets that table's lID right after it, so ties break per level and the levels keep their fixed order. I am not adding the key where no ORDER BY is produced today: a group sort without tblGroup.sName in the list still yields none, and TreeStatement(0) stays bare. I could have made rowid or engine collation settings deterministic instead, but that varies between engines. An explicit key column behaves the same on all of them.

Every test that pins the full statement has to expect the new tail: the item-query sort-code test, the CLI list stderr statement, export ending checks for order types 7 and 8, the selection-statement join test, and the tree ordering test. The tests should confirm that the tiebreaker always comes last and is never emitted when there is no ordering at all.